The perf tests repeat the same per-frame work in two places. One is the frame-driving helper in the golden-scene test header. The other is the layer-by-layer equivalence test, which aims the mouse at a plot point and then runs the update and compose sequence. The two copies can drift apart, and then the equivalence test would check a frame the loop no longer makes. I want one shared definition of "aim the pointer and compose a frame as the loop does," used by both.

Today RunFrames does everything inline on each frame. It sets MouseX and MouseY from the target plot's position, the chart/window size difference and the view offset. For the first `away` frames it overrides MouseY with 3, which is above the chart's points. Then it clears the back buffer, runs UpdateMouseGraph, UpdateCursorProperties, RefreshPlotColors, UpdateNameLockOn, ChooseLockOnTarget and UpdateLockOnAt, calls ComposeFrame, and draws the cursor readout. The equivalence test's frame lambda repeats the same mouse math and the same update/compose chain. Besides having no away override and no cursor readout, it differs only in painting a black box before clearing.

I'll pull the pointer placement plus the update/compose chain into an inline helper in the golden namespace. It takes the target plot and an `away` flag that defaults to false. Clearing the buffer stays with each caller. That is the point where they differ: RunFrames clears right away, while the equivalence test first draws the box that must not show through. DrawCursorReadout also stays in RunFrames, since the equivalence test doesn't call it inside its frame lambda. Setting the mouse after the clear instead of before does not matter, because clearing does not read it. The away case must still override only MouseY and leave MouseX on the target. The equivalence test then includes the header and calls the helper with its target and no away flag. The existing golden and equivalence tests should still pass unchanged; that is what shows the refactor kept the behaviour.